Whether the downloaded DataLogger data still needs saving is tracked as a loose yes/no switch in the application's shared state, separate from the data it describes. Any code, tests included, can set it even when no download is shown, so the flag and the shown collection can disagree, and a "Save DataLogger Data ?" question can be asked about nothing. The unsaved status should belong to the downloaded collection itself, change only when that collection is downloaded, saved or given up, and be read from there. The existing download, save, cancel and quit behaviour must stay the same.

Today the main window's state carries a DataLoggerUnsaved boolean. The download path sets it, Save1Click clears it, TfrmGraph::AskToKeepData reads it to decide whether to ask "Save DataLogger Data ?", and TfrmGraph::FormClose resets it when the DataLogger window closes. The downloaded sets sit elsewhere: the graph window reaches a store through its context, and TfrmGraph::Store even creates a private store of its own when none is supplied. So "is there unsaved data" and "what data is there" live in different places and nothing keeps them consistent.

The tests show the cost. One file-commands test sets the flag by hand on an empty DataLogger window, saves, and then checks that the flag is still set, so that closing "keeps asking" about a collection with nothing decoded. Another has to set the shown image in the file layer and raise the flag separately to fake a real download. That is bookkeeping a caller can get wrong, not behaviour of the program.

I am moving the downloaded collection into one owner object. It holds the store, the shown set and the unsaved status, and it signals when its content is replaced or when the shown set changes. The main window exposes it as DataLogger(), and TfrmGraph takes it from its context instead of reading a state flag. I could keep the boolean in the state and wrap it in helpers, but that would still leave two sources of truth, and the graph window's fallback store would remain a second copy. With one owner, the unsaved status can only be marked or discarded next to the content it describes. TfrmGraph::Store becomes a const view that falls back to an empty static store when there is no document, and the grid's row click asks the document to show the set instead of redrawing directly. The window follows along through the connected signals.

In the logger download tests the work is mostly mechanical. Every check of State().DataLoggerUnsaved becomes a check of DataLogger().Unsaved(). The cases they cover still matter as edge cases. A fresh download with three sets is unsaved, and a save of the collection to memory.820 clears it. An empty memory, with the end address at 0xFFFF, gives its message and leaves nothing unsaved. A download cancelled after an error dialog keeps the first download shown and still unsaved. When loading or opening over an unsaved download, Cancel changes nothing, Yes saves the old data and leaves the new download unsaved, and No gives it up, after which the next click asks nothing.

The other callers need the same update. The quit-questions fixture marks the document unsaved instead of poking the state, and the print test discards it. The graph-close harness gets a helper to mark it and reads the document afterwards. The empty-collection save test loses its flag assertions, because an empty window can no longer claim to be unsaved. The failed-write test keeps checking that closing must still ask. Whether anything else in the project still reads or writes the old state field needs a look, and probably the field itself can go.

The tests should pin down that the unsaved status follows the real transitions: set by a successful download, cleared only by a successful collection save or an explicit No or close, and left alone by Cancel, a failed write or an empty download.